Saving the point file does not reset what counts as a row edit. Rows are still compared against the values they had before the save. Writing a value that is unchanged is also reported as "back at the saved value". Both throw off the document's edit counts and marks. Edits should be counted from the last save, and a write that changes nothing should count as nothing.

Today the `Report` helper behind the `CRowRecord` setters handles an equal value by clearing the flag and returning -1. It does this even when the row was never modified. So writing a comment as it stands, `AddToNumber(0)`, or setting the same name all report a return to the saved value. If the document adds these answers into per-counter edit counts, a count can drop below what it should be. I want the answer to be a true delta: the flag afterwards minus the flag before. That gives 1 when a row becomes modified, -1 only when a modified row comes back to its saved value, and 0 otherwise. Summing deltas is cheaper than recounting every row on each edit, and it keeps the counts consistent.

The saved values also have to follow the save. `ResetName` only covers the name. I will add `MarkSaved` to copy the current name, comment, number and field into the saved ones and clear all four flags. `ClearSaveMarks` should call it for every row, rebuild `m_savedRowList` and zero the counts. The header comment on the setters needs to be rewritten to match.

The tests should pin these cases:
- A no-op write returns 0, both before any change and right after a -1.
- -1 comes back only after a modification.
- After `MarkSaved`, the flags are cleared.
- After `MarkSaved`, the old saved value counts as a new modification, and returning to the written value gives -1.